The slot table's writer stores several shared header and slot words (free-list head, maxNumSlots, a moved slot's rhash) with plain stores, while readers in other processes read them without locks. These are data races, and the grow path stores in an order that breaks the readers' header check: for a moment the free-list head equals the old numSlots, so a snapshot fails validation. Every such word should be stored whole and in an order that keeps the documented reader invariants true after each single store, with the reason written next to each store, so lock-free readers never see an impossible header.

Today `alloc` sets `header_->freeList` with a plain assignment, `purgeFreeSlots` does the same when it unlinks the head, and `move` writes both `dst->rhash` and the free-list head plainly. Readers in other processes snapshot the header and read slots concurrently, so these words are raced. A plain store also leaves the compiler free to split, merge or move it. None of these stores has to be ordered against anything a reader does. Readers only copy the head, and a free slot's rhash is never accepted because OCCUPIED is clear. A relaxed 32-bit atomic store is enough, and it makes the store whole without adding a fence.

`grow` is the real bug. It calls `resize`, then sets `freeList` to the head returned by `initializeSlots`, whose head is `old`. After that it raises `maxNumSlots` plainly and only then calls `resizeWordIs`. Between the first store and the count update, a reader's snapshot holds `freeList == old == numSlots`. That breaks S2's `freeList < numSlots` and fails `validate`. `maxNumSlots` also has to be in place before the count goes up, or `numSlots <= maxNumSlots` can fail too.

So the new order in `grow` is: map and reserve the file (S5), lay out the slots while keeping the head in a local, store `maxNumSlots` relaxed, then `resizeWordIs` with its release store (S1), and only then publish the head. The relaxed `maxNumSlots` store is ordered before the count by that release. Between the count and the head, `freeList` is still END, which passes the check. I believe that holds because `initializeSlots` asserts the list is empty and `alloc` only grows when it is empty, but I should confirm that `reserveInsert` keeps it true. I store the head with a release rather than relaxed. It pairs with the acquire fence in `SlotReaderBase::snapshot`, so a snapshot that copied the new head is bound to re-read the new `resizeSeq` and cannot mix it with the old count. I considered publishing the head before the count and leaning on the seqlock to reject the mix. I dropped that because S2 has to hold at every store, not just at the end of an operation.

`shrink` keeps its code. The caller, `doMaybeShrinkSlots`, has already purged the free list and moved the occupied slots below the target, so lowering the count keeps S2, and memory is handed back only after the count drops. A comment there is enough. `purgeFreeSlots` only ever lowers the head, and its link stores stay whole because a reader's stale walk can read that word.

In `move`, `dst` is free, so its rhash and value can be written without the in-place steps. The release store of its runtimeFlags publishes both, pairing with the acquire load in `SlotReaderTable::read`, which is why the `memcpy` can stay plain. `initializeSlots` and `format` keep their plain stores for documented reasons: slots past the count, or a re-format under a new fenix id (S6). The same treatment has to reach `insertSlot` (rhash, `maxOccupiedSlots`). The header file should state the invariants S1 to S7, and static_asserts should pin the alignment of every atomically accessed field.

A test should snapshot the header repeatedly from a reader while the writer grows, shrinks and moves slots. It should check that `validate` never fails and that every accepted slot copy is consistent. A deterministic check should also confirm that after `grow` the head equals the old count and sits below the new count.